The benchmark programs each carry their own private median helper, and the copies disagree: some return the upper middle element for an even number of repetitions, while another averages the two middle values. I want one shared median so every benchmark reports comparable figures.

Right now this benchmark defines its own `mediana` in the anonymous namespace. It sorts a copy of the values and returns `valores[valores.size() / 2]`, which is the upper middle element when the count is even. Another benchmark has the same two-line body. A third, the one with `medirDireto`, averages `valores[meio - 1]` and `valores[meio]` for even sizes. So the same set of timings can give different medians depending on which tool measures them. I want one definition in a header that all three include. This one reaches it through `../Mediana.h`, and the third tool includes it from its own directory. That is better than patching each copy to match, because copies drift apart again.

I need to pick one even-size rule for the shared version, and averaging is the usual one. I also need to decide what an empty input does, since every current copy indexes `[0]` on an empty vector. A test should check odd and even counts, unsorted input, and a single element. After moving the helper, each file still has to compile. This one probably needs to keep `<algorithm>` only if something else uses `std::sort`.